Return and Enter press a focused button only where a widget handles it itself, as ScanTargetButton does for the welcome rows. Elsewhere they do nothing. Every window should behave alike: Return presses the focused button, arrows move within toolbars, and Shift+F10 works everywhere. Keyboard users should not depend on which widget happens to carry its own handling.

Right now ScanTargetButton overrides keyPressEvent and calls clickOnReturn so that Return picks the row, because a window that is not a dialog has no default button. Each widget that wants this needs its own override, and buttons without one ignore Return. I will move this into one application-wide KeyboardConventions object, owned as the member keys_ next to the window manager, so that every window gets it. Then the override in ScanTargetButton, along with its ReturnClick and QKeyEvent includes, can go. The same owner also gets an AccessibleScreenPixels member. Other widgets that call clickOnReturn probably need a look too.

Because the behaviour now lives in the running application and not in the widget, the widget tests lose it unless they install it. The welcome-row test, the test that Return presses the welcome window's focused button, and the recognizer-row test in the settings view each construct a KeyboardConventions for their scope. That way they still pin down that Return and Enter press the focused button, as Space does.